When a key file is truncated or its header holds nonsense, opening the data file for shared use reports 36 or 42. Those codes read like an incompatible file rather than "rebuild the index". Damaged key files of this kind should report error 46, so the application knows a rebuild will fix them.

Today, a key file cut to 100 bytes fails `share()` with `kInvalidKeyFile`, and a header patched at offset 31 fails with `kDataFileMismatch`. The checker handles similar cases loosely. It tests levels, root and highest node against each other as "root or level count is wrong". It checks the file's length against its highest node only as a separate fault that does not stop the tree walk. I want one judgement on whether a header is usable at all, made against the file's real size. That is why each node store gains a `fileSize()`. Any failure there means 46, because the file must be rebuilt. 42 stays for a sound header that disagrees with the declaration. The comment above `share()` should say this.

Once the header is known to fit the file, the walk cannot go past the nodes the file holds. That makes stricter order checks reasonable. Entries inside an inner node must be in key order. Entry 0 must lie at or below its child's keys. These compare key values only, because an inner entry's number is a node number, not a record. The test should pin down three things. Truncation gives 46. A nonsense header gives 46, followed by a rebuild before the next step. A data-file descriptor patch still gives `kDataFileMismatch`.